The redundancy threshold that decides whether the outlier test runs in the relative orientation adjustment is being renamed where it is defined. This code must follow the new name so it still builds, with no change in when the test runs or the notice appears.

In AdjustRelativeOrientation, from the second pass on and only when weighted, the code compares the redundancy r against a threshold constant twice. When r is below it, and there is an output stream and the notice has not been given yet, it prints OutlierTestRedundancyLine(r) once and sets RedundancyTold. When r is at or above it, it runs the outlier test using OutlierLimit(settings.kTest, r). The threshold is probably being renamed where it is defined, so both comparisons must switch to the new name, OutlierTestLeastRedundancy. Otherwise the file will not compile.

Both conditions have to use the same constant. That way exactly one branch applies for a given r, and the strict less-than and the greater-or-equal stay complementary. I am only changing the name, not the value or the comparisons. Any other uses of the old name in the project still need a look. A test should pin down the unchanged behaviour. With r exactly at the threshold, the test must run. With r just below it, the notice must print once and only once across passes.